When a parameterized config item reader case fails, GoogleTest reports the parameter as a dump of raw bytes. This is unreadable for cases that carry control characters such as Ctrl-Z or CR/LF. Failure output should identify each case by its readable name.

ConfigItemReaderTest is parameterized over ItemCase entries from kItemCases. Each entry holds a name, an input string full of control bytes like "\x1a" and "\r\n", and the expected items. No printer is defined for ItemCase, so when an assertion fails GoogleTest falls back to printing the struct's bytes. That output is noise, and it is hard to tell which case, for example CtrlZInsideQuotedItemEndsIt, actually broke.

The narrowest fix is a PrintTo overload for ItemCase in the same namespace as the struct, so argument-dependent lookup finds it. It writes only item_case.name to the stream, which means the file needs <ostream>. I prefer this to an operator<<. That operator would be a general-purpose streaming hook that other code could pick up, while PrintTo only affects how GoogleTest prints the value. Test naming can stay as it is, since only the printed value changes. I'll check this by forcing one case to fail and confirming the message shows the case name rather than hex bytes.